The test harnesses load protocol libraries with raw dlopen/dlsym and hand-written function pointer signatures, and each one copies these signatures separately. They also never ask a library which contract version it was built for. I want every loader to load the same way and use the contract's own function types, so a signature change surfaces at compile time. Each loader should also bind the version export, and it should give a readable reason when a library or a name is missing.

Right now QelLib keeps raw pointer types like int (*GetCodeCount)(int) and void (*ComposeCodeStr)(int, int, const double *, int *, char *). These repeat what protoapi.h declares. The loader in qellib.cpp calls dlopen on QELPROTO_PATH and never keeps the handle in the struct. The hv test and the bench's binding spell out the same signatures again. If protoapi.h changes, these copies keep compiling and break only at run time. The test clock header also comes from a qelproto path. It should come from protodll, which the hv test now shares, so that test no longer needs kit::LocalTime.

I'll give QelLib a kit::DynLib member and type every field with the MonProto_*_t typedefs. I'll also add GetProtoApiVersion so all loaders bind "_GetProtoApiVersion". The loader's Bind helper then throws lib.Error() rather than building its own "missing export" message. I'm keeping DynLib inside the struct, not as a local, so its lifetime matches that of the bound pointers. A copied QelLib is probably fine if DynLib moves cleanly, but I should check that. A test should show that a missing library or a missing name fails the caller with the loader's text, and that the version export binds.